The "More options…" dialog has no place to set up counting of players and prizes (buy-in, rebuys and similar), so organisers cannot configure it. They want a fourth page, named "Players & prizes", that a screen reader announces by that same name, following the existing pages.

The dialog currently builds three tabs, "Phone && TV", "Players' display" and "Breaks". Each one has an accessible name without the mnemonic ampersand escaping. The existing accessibility test checks exactly that list of tab texts and names. The new count setup lives on a fourth tab, added after the breaks page. It is labelled "Players && prizes" so that the ampersand shows literally, and its accessible name is "Players & prizes". Once it exists, the test's expected lists no longer match, so I extend both lists and update the comment from three pages to four.

I keep the order fixed, with the new page last, so the tab indices of earlier pages stay put. I'm not adding a separate test for this page in this file, because the counting behaviour gets its own tests elsewhere. This test should pin down that the tab text escapes the ampersand while the accessible name does not. The address and PIN naming assertions remain as they are.